A transport read failure makes the reader close the port on its own close thread. If the application calls CP_Port_Close while that close is still running inside the transport's BaseClose, the two closes race. The transport can be freed before its own close finishes, and the Closed event can be lost. The application's close should wait for the failure close to finish and then return true. The transport should live until then and be freed afterwards, and the Closed event should still reach the application.

Right now Port_ClosedEventOnChildThread bails out as soon as ptrs().AddRef(handle) fails. Its comment assumes the closer always holds a reference. That breaks when the application's close overtakes a failure close. The application unregisters the handle while the reader's close thread is still inside BaseClose. When that thread finishes and fires the hook, AddRef no longer finds the handle, so nothing is reported. In that branch I will call CallPortClosedEventForStructList directly, because there is nothing left to close. I prefer this to holding the handle registered longer, since the application's close has already taken it out of the table.

The other half is lifetime. The handle owns the transport, so the application's close must not drop the last reference while the close thread is still running. CP_Port_Close has to wait for that thread, and the transport has to outlive its close. FakeTransport's destructor already stops the read thread. It also needs StopCloseThread so that tearing down a fake never leaves a close thread running against freed memory. The close path itself still needs a look to confirm it joins the close thread before releasing the transport.

The test uses a FakeTransport subclass whose BaseClose blocks at a gate. It pushes an invalid read and waits until the close thread is inside BaseClose, then starts CP_Port_Close on another thread. It waits until the handle is unregistered, checks through a weak_ptr that the transport is still alive, and opens the gate. It then requires the close to return true, the transport to be gone, and a Closed event for the handle to arrive within two seconds. Separately, the ring-count wait in the full-ring reader test is probably racy. I will instead wait for the reader's next read call and then check the ring holds 16383 bytes.